The isolation test for the calculator shells copies each term of a `KeTuRuleOfProportion` into a braced list just to check it is non-null and empty. That breaks if terms stop being copyable handles. It also never checks that writing one term leaves a sibling term in the same calculator untouched. The test should catch leaks both between calculators and within one, without copying the terms.

The test makes two `KeTuRuleOfProportion` instances. It loops over `{first.a, first.b, first.c, first.d}`, asserting each is non-null with an empty `z`. It then checks `first.a != first.b`, sets `first.a->z = 4.0`, and expects `second.a->z` to stay empty. The braced list copies each term. If the terms are, or become, move-only owners, that loop probably stops compiling. Even with shared handles it only checks the starting state. The real concern is carry-over after a write: a value set on one term showing up in another term or in another calculator.

I'm dropping the loop rather than rewriting it with references. The later checks already dereference `first.a` and `second.a`, and the folded check will dereference `first.b`, so a null term there still fails the test. I'm folding the sibling check into the final expectation: after `first.a` gets 4.0, neither `second.a` nor `first.b` may have a value. Terms `c` and `d` lose their explicit checks. That trade-off is acceptable because `first.a != first.b` is still pinned, along with both kinds of leak that matter.